The same page-size lookup is copied in several places, including the mapped-file code, and the mapped file releases its resident pages with its own direct madvise call instead of the shared page-release routine. Page size should be looked up in one place and page release should go through one path, so the two cannot drift apart.

Right now `MappedFile::PageSize` calls `sysconf(_SC_PAGESIZE)` on every call and falls back to 4096. The large-buffer code and `ReleasePages` each keep their own cached copy of the same logic. I'll add one cached `SystemPageSize` next to `ReleasePages` in the huge-pages helper and have all three use it. For the mapped file that means including the helper's header. `PageSize` becomes a thin wrapper so its callers keep working.

`ReleaseResidentPages` calls `madvise(MADV_DONTNEED)` on the whole view. Routing it through `ReleasePages` is better than keeping the raw call, because the shared routine already limits itself to whole pages. One difference matters. `ReleasePages` rounds the end down, so if `map_length_` is not a page multiple, the trailing partial page probably stays resident instead of being dropped. That is harmless. The header's "read as zero" wording fits anonymous buffers, not this file mapping, where dropped pages are read back from the file, so the existing comment in `ReleaseResidentPages` should stay.

A test should check two things: `PageSize` equals `SystemPageSize`, and the mapped bytes read back unchanged after a release.